Every posting builds a control record that reads the same few named fields, and each time it works out each field's position in the ctrl table by name. Every later read of a value by name then looks that position up again. The cost is small each time but is paid posting after posting. I want those repeated lookups gone from the posting path. The results must stay correct when the ctrl table is replaced with a different field order, and names given in another case must still be found.

Today the constructor that takes a list of field names calls `info_->fieldIndex` once per name on every construction and stores the indexes in `fields_`. `value(field)` then calls `fieldIndex` again and does a `std::find` over `fields_` to learn which read value to return. Postings ask for the same list in the same order repeatedly, so nearly all of this work repeats itself.

I'll keep the positions per thread, keyed by the table definition's `lookups->serial` and the exact list of names. I hold them in a shared, immutable layout so records can share it and stay cheap to copy or assign; the test needs reassignment because it does `read = ControlRecord(...)`. `db::perDefinition`, which `Parties` uses, is keyed by definition alone, as far as I can tell. Here the list of names varies by caller, so I use a small thread-local vector with a linear search. When it reaches 16 entries I clear it, which drops lists belonging to replaced definitions as well as callers that ask for many different lists. Keying by the serial means a table made again with reordered fields gets its positions worked out again, not the stale ones.

In `value`, I first compare the requested name against the names as they were given, starting just after the last match (tracked in a mutable `lastFound_`), since callers mostly read in order. An exact match returns `values_[read]`, or a blank value when the company has no record. Anything else, such as a different case, falls back to the old `fieldIndex` path, so `CTRL_periods` still resolves. The single-argument constructor has no layout, so it must search an empty list. The test should replace ctrl with its fields reversed, insert a row, and check that a record built from a list read earlier gets the new positions, including the case-different name.